Today one client can open sessions until the global max_sessions cap is full, and then every new visitor gets 503. A single client address, with IPv6 counted by its /64, should hold only a configurable share of the cap, set by --session-share PERCENT (default 1). That way one client cannot lock everyone else out.

ServerSettings has a single bound on session count, max_sessions, which defaults to 50000 and counts over all sites. A new visitor past it is answered 503 until some sessions end. That protects memory, but one client sending cookieless requests can use up the whole budget, and everyone else gets refused. I'll add session_share_percent, defaulting to 1, plus a free function MaxSessionsPerAddress(settings) that turns the percentage into a count. Integer percent of a small max_sessions can round down to zero, so the function has to clamp to at least one session. Otherwise a small installation would refuse every visitor. For IPv6 the client key is the /64, because a single host can rotate addresses inside its prefix.

The kSessionCookie constant leaves this header, and I'm including visitor_session.h. The cookie name probably moves there along with per-visitor tracking, and its users need checking. The command line gains --session-share, which must reject 0 and 101, and the usage text has to describe it. Tests should pin down those usage errors, the clamp to one session, and that a second client still gets a session after the first reaches its share.